Reading the tips file currently depends on POSIX-only system calls and headers, so this part of the game does not build on platforms without them, such as Windows. Tips loading should work on every platform we target while still refusing anything that is not an ordinary file, so a pipe put in the file's place cannot stall the game.

Today readTipsFile opens the path with ::open and O_NONBLOCK, so opening a FIFO returns at once. It then uses ::fstat and S_ISREG to reject anything that is not a regular file, hands the descriptor to QFile with AutoCloseHandle, and closes it by hand on every failure path. All of that needs fcntl.h, sys/stat.h and unistd.h. I could hide it behind a platform #ifdef, but that leaves two code paths to maintain. Instead I ask QFileInfo(path).isFile() first and open only if it passes, using a plain QFile on the path. QFile then owns the handle, so the manual close goes away.

The tradeoff is a small window between the check and the open in which the path could be swapped, which the descriptor-based fstat closed. For a tips file I accept that. isFile follows symlinks, so a link to a regular file is still read. The bounded read and the truncation logic after opening do not change. Tests should cover a missing path, a directory, a FIFO on POSIX returning nullopt without hanging, and a normal file decoding as before.